The card and supply war options are stored as bare integers (0, 1, 2) in several structs. Each has its own comment explaining the meaning, and the wording differs between them. Every comparison and default has to remember which number means what. The goal is to name these values once and use the names everywhere, so the defaults and checks can be read at a glance and can't drift apart.

Right now ArenaOptions defaults cardOption to 1 and supplyOption to 1, each with a comment giving the mapping. A card default of 1 appears in SetupModel, NetworkWarOptions, PacketWar and GameState, and a supply default of 1 appears in all of them but PacketWar, some with comments. SetupPanel::showModel, the setup packet code, fillSetupFields and mainWindowLoad all compare against or assign the literals 0, 1 and 2. I'll define the cardMode values (None, Fixed, Increasing) and the supplyRule values (Lines, Limited, None) in model/war_options.h. Each struct and call site includes that header. The fields stay i16, because the values are compared against packed bits and copied through records, so switching to a scoped enum would mean casts at every boundary.

The numbers themselves must not change, since the packet bits and the saved settings depend on them. A test should pin cardMode::Fixed == 1 and supplyRule::Limited == 1, along with the other two values in each group. It should also check that packSetupScreen produces the same bytes as it does today.